The `check` verb's exit status does not say what kind of failure happened. A pattern file that cannot be opened, whether missing or a device, exits with 1, the same status as a file that was read and drew warnings. A pattern file holding only comments, with no number in it, probably passes `check` with no complaint, although the real job fails on it. And a report that cannot be written should not count as success. `check` should report I/O trouble as status 2, warn about a file the job would reject, and never succeed silently when its report is lost.

Today the CLI table in the `VerbsCli.PreviewPicturesStatusAndMessages` test expects `check missing.txt` and `check` on the device path both to exit with 1, with "cannot open the pattern file" on stderr. Elsewhere in the same table, 1 is what a `check` run exits with when it reads a file and finds warnings, as with `check --quiet -i 2 -o 2 bad.txt` giving "1 warning". Other verbs use 2 for trouble with the command itself, such as bad option values or standard input named twice. So a script calling `check` cannot tell "your pattern has problems" from "I could not read anything". I want a file that cannot be opened to count as trouble with the command, status 2. Both the missing file and the device case move to that.

The second gap is a pattern file that holds only comments, such as "# 1\n". It parses without a bad token, so `check` probably counts zero slots and returns 0. The real job then has nothing to map. `check` exists to predict whether the job will work, so it has to flag this. I'll make it emit a warning tied to the line, "none.txt:1: warning: no number reaches the map: the job fails", and exit 1 as it does for other warnings. Making it a hard error at status 2 is the other choice. I reject it because the file was read fine, and the fault is in its content, which is what warnings are for. Running the file directly as the job, `none.txt o`, has to fail with status 1 and "tilemap: no number in the pattern file". The check warning and the job's error then describe the same fault.

Which line number goes on the warning is an edge case. With only one comment line, line 1 is natural. For longer files it probably should point at the last line read, or the first. I'll take whichever the existing warning plumbing supports most simply, and the test only pins the one-line case. Blank files are worth a thought too. They presumably follow the same path, with no number at all.

Third, the report itself. `check` writes its summary to stdout, and if that write fails the run still looks successful. I'll flush and test the stream at the end and fail with status 2 and "tilemap: cannot write the report". That matches the status for other I/O trouble. A lost report is an environment failure, not a finding about the pattern. The flush has to happen before the status is chosen, or a buffered write error will slip past.

Other places need a look. Any docs or usage text that list `check`'s exit statuses must say 2 for unreadable input and for write failure. The code that maps the open error to a status may be shared with other verbs. I need to confirm that changing it for `check` leaves `apply` and `preview` read failures at 1, which the table still expects, as with "cannot read the map '.': a folder".

The test should pin all of this: status 2 and the message for both the missing file and the device; the new `none.txt` fixture, with `check` warning at status 1 and the direct job failing at status 1; and the full-device write giving status 2. The last case relies on `/dev/full`, which doesn't exist on Windows, so it goes behind `#ifndef _WIN32`.